The spooler engine, its view interface and the status-timestamp helper sit directly in the top-level velmora namespace. Everything else spooler-related lives under velmora::spooler. Move them there and give the timestamp helper the project's function naming, so the code is consistently organised.

The console front end derives ConsoleView from velmora::SpoolerView. It builds velmora::SpoolerEngine in two places, once for the send-back path and once for the normal start-and-run path. FormatTimestamp calls velmora::StatusTimestamp with two formatTime lambdas, using "%x" for the date and "%X" for the time. The engine header and the timestamp header and source are moving into velmora::spooler, and StatusTimestamp is being renamed statusTimestamp. So every qualified use here stops compiling unless I respell it. There are no using-declarations here to lean on, so I qualify fully.

The lambdas and the control flow stay as they are. Only the names change. Elsewhere, the Qt and Windows windows, the GUI mains, FerrulinFormShow, the forward declaration and the engine tests all need the same respelling. The build is the real test. Existing engine tests and the timestamp behaviour, where midnight shows only the date, should pass unchanged.